The image picker can be pointed at a second folder at start-up, and its pictures then appear after the photo library's in the top-level grid. This makes the library's contents depend on process-wide state that lives outside the library. The picker should offer exactly the photo library's pictures, or an album's, and nothing else. Tests should then build their fixtures inside the library folder.

Today ImagePickerController keeps a function-local static string behind setAdditionalFolder and additionalFolder. When no album is open, availableImagePaths takes PhotoLibrary::shared().imagePaths() and appends pictureFilesIn(additionalFolder()) whenever that folder is non-empty. That setting is global and outlives any one picker. Tests have to clear it in TearDown, and the top-level grid mixes in files that are not in the library. I could keep the hook and only tidy it, but nothing in the picker needs it. The cleaner fix is to drop the setting, its static storage and both accessors, and reduce availableImagePaths to one conditional: with no album open it returns the library's paths, otherwise pictureFilesIn(album_). availableAlbums already takes its root from the library folder, so after this the pictures and the albums share one source.

The header declarations and their comments go too, and any other callers of setAdditionalFolder probably need to be found and removed. The window tests write their green and bulk pictures into library_ and drop the extra_ folder. The expected cell counts (4, 204, 44) stay the same because every file now sits in the library. With the extra folder gone, I also want PhotoLibrary tests to pin down which extensions count as pictures, in any case, and that the first save into an empty folder is named IMG_0001.png.